The SQL that defines a sort key column and a secondary index is spelled out separately in three places: creating the rows table, adding an index, and renewing the sort keys. The copies already differ. One says KEY where the others say INDEX, and only one adds the column "IF NOT EXISTS". Any change to the column type or the index form has to be made three times and is easy to miss. I want each definition written once, so a table built fresh, a table given a new index and a table whose sort keys are renewed all get the same column and index definitions.

Right now `renewSortKeys` builds its own "ALTER TABLE … ADD COLUMN IF NOT EXISTS" list, trims the trailing comma, calls `FillSortKeys`, and then rebuilds each affected index with an inline "UNIQUE INDEX `ixN` (…)" string. `MariaDbTable::AddIndex` repeats the column clause without IF NOT EXISTS and writes its own index string. The catalog has a local `indexSql` that writes "KEY" where the others write "INDEX". I plan to add two helpers beside `IndexKeyParts`. One gives the column definition from `SortKeyColumnName`, `SortKeyColumnType` and "NULL". The other gives the whole index clause for a position. All three callers will use them. "UNIQUE INDEX" works in CREATE TABLE as well as in ALTER TABLE … ADD, so the catalog can drop its "KEY" spelling.

Adding the columns and filling them always go together, so I am merging them into one public `AddSortKeyColumns` on the table state. It always uses IF NOT EXISTS, which matches the comment that each step may be run again. The fill becomes a private `fillSortKeys`. `AddIndex` then stops executing its own column ALTER. It no longer has to reset the `alter` string after that step, and it appends the index clause to whatever text-column changes it has built up. The header comment changes to match the new method.

There is one edge case. `AddIndex` used to compute `IndexKeyParts` before the loop over fields, so a missing field threw ENotFound before `fields[i]` was read with i = -1. Once the key parts are built later, inside the index clause, the loop needs its own check that throws ENotFound naming the field and the index. A test should cover that message. It should also check that a fresh table and a table given the same index through `AddIndex` end up with the same index and sort key column definitions, and that `renewSortKeys` still works when the sort key columns already exist.